The diff command decides whether two programs' fields match using its own private rule: ignore blanks at either end, except ModeFlags, which must match exactly. That rule may drift from how the rest of the program code judges two field texts equal. The non-exact diff should use the same shared notion of field equality as everything else, so all readers agree on what counts as a difference.

Right now `CmdDiff` in non-exact mode calls a file-local `SameAsRead(a, b, field)`. It compares `text(field)` exactly for `Field::ModeFlags` and `trimmed(field)` for every other field. Its comment explains why: record readers skip leading blanks, fields are padded with trailing ones, the transmission trims both ends, and ModeFlags is read character by character. That is knowledge about the program format, not about diffing, and it is buried in this command. Anything else that needs to compare programs, such as a check before writing or after a transmission, would have to copy it and could fall out of step.

I'll move the rule into a shared program-comparison header and add a function `FieldTextsEqual(field, textA, textB)` that works on raw texts rather than whole records, so callers don't need a `ProgramRecord`. Then I'll drop `SameAsRead` here. The `--exact` path keeps its plain `text` comparison. The new function must keep both behaviours of the old rule. A test should show that leading and trailing blanks are ignored on a normal field, that a blank difference inside ModeFlags still counts, and that a real content difference is reported. Any other places doing their own trimming comparisons probably also need a look.